The single-solve benchmark reports how long the socket-depth solver takes on a five-layer profile, but nothing in the benchmark file shows what that time should be compared against. We want a baseline measured on the same profile: the brute-force approach of computing the cut pile at every step of 0.1 m down the whole profile and keeping the largest capacity. With both numbers side by side, anyone reading the results can see how much the solver actually saves.

Right now BM_SingleSolve builds its profile inline. It clears the default layers of PileInput::StartDefaults() and pushes five layers of 3 m, each with its own frk. Then it asks SolveSocketDepth for a depth, taking Nk and the step from the benchmark args. The comment above it says little about those args. A comparison benchmark needs exactly the same profile, so I will move the construction into a FiveLayers() helper that returns the PileInput, and have both benchmarks call it outside the timed loop. Copying the loop into the second benchmark would let the two profiles drift apart, and then the comparison would mean nothing.

The new BM_ScanEveryStep walks k from 1 to 150. Five layers of 3 m at 0.1 m per step gives 150 steps. For each k it calls CutProfile(profile, k * 100'000) and ComputePile with ComputeRecord::ResultOnly, and keeps the maximum result.ra with std::max. That needs the <algorithm> include. The scale of 100'000 per 0.1 m assumes CutProfile takes depth in an integer unit of one micrometre. I should check that against its signature before relying on it. I leave out status events because the solver presumably does not emit them either, and that keeps the comparison fair. benchmark::DoNotOptimize on the running maximum stops the compiler from dropping the loop.

I will also rewrite the BM_SingleSolve comment to explain the args. Nk 20000 is carried within the first layer and 90000 is carried by no layer. The step arg 0 means the default 0.1 m and 1 means 0.01 m. The registered Args stay as they are, and the new benchmark reports in microseconds like the first. Nothing outside this file should need to change.